Serial_Port::Read and Serial_Port::Write each carry their own copy of the code that waits on the port's descriptor until a deadline, including the handling of a wait cut short by a signal. The two copies have already drifted. In Write, an interrupted wait jumps back and attempts the write again, while Read simply waits again. I want one shared wait-with-deadline behaviour that both calls use, so a signal is handled the same way everywhere. Results, error codes and timeouts that callers see should stay as they are today.

Today both loops build a pollfd, call ::poll with milliseconds_until(deadline), and on a negative result check errno for EINTR and `continue`. In Read that re-enters the loop at the poll. In Write the `continue` goes back to the top of the write loop, so an interrupted wait turns into another write attempt before the next wait. That is harmless but inconsistent, and the EINTR check sits mixed in with the real error handling in both places. After the wait, each call reads poll_fd.revents to tell POLLNVAL, POLLIN, POLLERR and POLLHUP apart, so whatever helper I add has to hand revents back.

I'll add a small helper next to milliseconds_until. It takes the fd, the events mask and the deadline, and returns poll's result with the revents passed out through a pointer. It wraps the call in retry_on_eintr, which the file probably already uses for other system calls. The timeout is computed inside the lambda, so each retry waits only for the time left rather than the full budget again. I could fold the timeout and error mapping into the helper too, but Read treats a timeout as success with a short count and Write treats it as ETIMEDOUT. The callers also map revents differently. So the helper stops at "poll until the deadline, ignoring interruptions", and each caller keeps its own interpretation. Storing revents happens after poll returns and does not touch errno, so `fail(errno)` still sees poll's error.

A test should check that a signal arriving during a blocked Read or Write does not shorten or reset the overall deadline, and does not surface as an error. Read should still return true with a partial count on timeout. Write should still fail with ETIMEDOUT when the buffer stays full. A closed descriptor should still give EBADF, and hangup or error on write should still give EIO.